The event writer inserts each event's metadata row into the metadata table as soon as a new fingerprint turns up in the group. Fingerprints arrive in arbitrary order, so these inserts land on the table's pages at random. The metadata rows should instead wait until the group commits and then be stored once, in fingerprint order, so they fill pages one after another. Rows from events that roll back should never be written. Code reading metadata while the group is open must still find rows that have not been stored yet.

Today `writeEventRow` calls `insertIfNotExistsRawEventMetadata` right away unless `group_->hasStoredFingerprint` says the fingerprint was already handled. `APMEventOutcomes` only keeps the fingerprints: a set for kept events and a vector per open event. Rolling back an event drops its fingerprints, but its row may already be in the table, and the order of the inserts follows the order of the events. To defer the writes, the outcomes have to hold the encoded data as well as the fingerprint. I will keep a `std::map<int64_t, platform::Data>` for kept rows, since a map gives fingerprint order for free, and per-event vectors of pairs while events are open. `keep` moves an event's pairs into the map, or into the enclosing event when events are nested. `metadataRow` looks in the map first and then in the open events, and returns a pointer or nullptr.

The writer then calls `addMetadataRow` only when `metadataRow` finds nothing. A new `storeMetadataRows` runs inside the commit callbacks of both `writeGroup` (before `flushDailyCounts`) and the ad-hoc `writeEvent` path. If an insert fails, it logs the same data-loss message and fails the commit. Readers that need metadata before the commit should probably go through a writer helper that asks the open group. Other places that look up metadata by fingerprint still need a look.

The group test should check that `metadataRow` is non-null only for the fingerprints of kept events and null for rolled-back or thrown ones. Ideally another test checks that the commit stores the rows once and in ascending fingerprint order.